Converting a PDF with pdftotext and unpacking an archive with 7z both wait on the outside program for as long as it runs, and it may use as much memory as it likes. A damaged file can make either program hang or swell, which holds up the whole run or strains the machine, and only Break stops it. Both programs should be ended once they pass a time and memory allowance taken from the workspace settings. The time allowance should grow with the size of the file being worked on, and callers should be able to tell when a limit was what stopped the program.

Today ConvertPdf and UnpackWith7z build their argument vectors and call app::RunProgram with no bound: it waits, pumps messages, and ends the group only on Break. Other files are getting a ProgramLimits type, an extra RunProgram parameter, and a stoppedByLimit outcome flag. This header needs a single place that turns workspace settings plus a file size into those limits, so that both callers size them the same way. I'm declaring OutsideProgramLimits(workspace, fileSize). Its time is OutsideProgramTime plus OutsideProgramTimePerMb times the whole megabytes (fileSize shifted right by 20, so a partial megabyte adds nothing). Its memory is OutsideProgramMemoryMb in bytes. When OutsideProgramTime is zero the time stays zero, which means no limit. Exposing it here lets tests and other callers check the numbers without running a program.

The comments on ConvertPdf and UnpackWith7z should say that the limit, like Break, ends the program and sets stoppedByLimit. The size comes from stat on the input path and is 0 if stat fails, so the base time still applies. Tests should cover these cases: a zero base time gives no time limit even when the per-MB value is non-zero; 1 MB minus one byte adds nothing while exactly 1 MB adds one step; and the memory value converts to bytes correctly. Callers that read ProcessOutcome probably need a look, so they can report a limit stop separately from a converter failure.